A console request that powers a machine on a real libvirt host holds the model's lock until the host answers, so every other console's request, including a plain machine list, waits behind one slow host. Changes made on a host by someone else, such as a domain started, stopped, defined or undefined outside this server, only show up at the next full read of the host, which can be a minute away. A domain whose VNC port is out of range, for example 0 or above 65535, is still offered as a console. The list should stay responsive and current, and only reachable ports should be offered.

Today `Model::console` hands `consoleLocked` to `callAndPersist`, which runs it under the model's lock and persists before replying. For a power verb on a libvirt host, `Model::power` calls `hv_->power` right there, so the lock is held for as long as the host takes to answer. A `listvm` from another console cannot get in meanwhile. I want the check to stay under the lock: session, rights and machine lookup. The actual call to the host should happen after the lock is released, and the caller should still get the host's own result. The simulated hypervisor can keep powering inline, since it answers at once and its changes mark the model dirty.

I could make the whole model finer-grained, but the slow part is one call and a narrow fix is enough. The locked body records the verb and id into a slot that the console entry point owns. Then `console` calls `hv_->power` once the persisted call has returned. That means `callAndPersist` has to take a closure instead of a member-function pointer. Inside the hypervisor, each host gets its own connection mutex, so a slow host holds up only callers of that host and not the snapshot readers.

Host freshness is the second gap. At present the libvirt side learns about domains only by reading each host again. Lifecycle events from libvirt would let it re-read just the named domains. A close callback would let it notice a dropped connection. Both need libvirt's default event loop, registered once per process before any connection opens. Events arrive on libvirt's thread, so they should only record what changed and wake the reading thread. Each registration needs a generation tag, so a late event from an old connection is ignored.

The port bug is small. `vncPort` returns whatever `toInt` parses, as long as it parses, so 0 and 65536 come through as real ports. It should return -1 unless the port is above 0 and at most 65535. Since `listvm` gets hit often with many machines, I also want the admin's list cached against the hypervisor's version, with its JSON written out once. That needs a pre-serialised field on `Result` for the HTTP layer to use.

The tests need to pin all of this down. For the lock, I can wrap a `LibvirtHypervisor` in a hypervisor that blocks inside `power` until released and signals when it has entered. Start a `hardpoweroff` on one thread, wait for that signal, then list from another thread. The list must come back within the timeout and still show status "1". After releasing the gate, the power call must succeed and the list must show "0". For events, a second connection to `test:///default` can destroy, start, define, start, stop and undefine a domain, and each step must reach the list well before a full read would. The test then polls while turning the Qt event loop, because libvirt's loop probably runs on the GLib default context that Qt owns in the test program. Giving the new domain a name with the pid keeps repeated runs from clashing.

The port test rewrites a node file's `port='1'` to odd values: in range, at the upper bound, just above it, int max, negative, zero, overflow, garbage and empty. The test driver itself may refuse some of these definitions. When `getvmruntimedata` fails, the only check is that nothing was expected. Otherwise the port and the `active` flag must match the expected value.